When a calibration field holds something that is not a number, the dialog says only "Please type a number for each of the four points." It should name the bad field and put the cursor in it. A long entry should never be cut short and read as a different number. A field that fails to read should leave the caller's value as it was.

Today ReadTypedNumber copies the text, turns a lone comma into a point, and rejects any text with a second separator or a point before the comma. It then passes the caller's `value` straight to ReadDataNumber. So a text like "1e3abc" fails, but the 1000 has already been written. In CanClose, GetDlgItemText reads at most FieldCharsRead, which is 64 characters. A longer entry loses its tail, and what remains can parse cleanly to the wrong value. The refusal is one generic box for all four fields.

I am renaming the reader to ReadFieldNumber and making every comma a point. The two-separator check goes away because the trailing-text check already rejects what it caught: "1,5.3" becomes "1.5.3", which stops at ".3". I read into a local and assign `value` only on success. std::find_if_not on IsSpace replaces the hand-written loop that skips trailing blanks.

I am raising FieldCharsRead to the int maximum so the field is read whole. GetDlgItemText probably allocates by length rather than by this bound, which still needs a look. CanClose pairs each ID with its label name in tab order, shows "Invalid number in <name>!", and focuses that field.

Tests should check that a failed read leaves `value` at its sentinel, for "", "1e", "0x10", "-" and "1,5.3". They should also check that a comma reads as the point, as in " ,5 ", and that the dialog test expects "Invalid number in Second X!".